The ProgressWithoutCallbackGoesToTheDialog test creates its label and progress-bar child windows without giving them a title. Depending on how the window options treat an unset title, this can cause build warnings or leave the windows' initial text unclear. Both child windows should be created with an explicit empty title.

The test registers a throwaway "EntryTestLabel" class and creates two child windows of the progress dialog, ids 107 and 108, using designated initializers. These set className, style, parent and id, but not title. I am not sure how ui::createWindow handles a missing title. It probably gets a null pointer or some default, and a strict build may also warn about the field being left out. Since the test later reads back what the progress path writes into these windows, an explicit empty string gives them a known starting caption.

The fix is small: pass title = "" for both the label and the bar. Designated initializers must follow declaration order, so it goes between className and style. I would not change the defaults in the options struct, because other callers may rely on them. That needs a look before anyone touches it. The test keeps asserting that both windows are created, and that check should still pass with the explicit empty title.